The splash screen draws its logo image clipped to a circle with a clip path, and the edge comes out jagged, not anti-aliased. The splash logo should look exactly like the round brand logo shown on every other screen, only larger, with smooth edges.

Right now SplashLogo::paintEvent in Image mode paints the primary-coloured glow. It then sets a QPainterPath circle as the clip path and draws m_image into the box. A clip path is not anti-aliased, so the edge looks like a polygon. It also skips the trimming of the icon's 40/1024 tile margin that BrandLogo already does. BrandLogo is getting a Badge look, built from an icon, that fills an anti-aliased circle with the icon as its brush. So I'll make the splash image a child BrandLogo badge of kSize at (kMargin, kMargin). The shadow stays painted in SplashLogo, because the page's fade already uses the one graphics effect.

The header needs a forward declaration of BrandLogo and a m_badge pointer. showLoading and showFallback must delete any existing badge, and showImage must replace it so repeated calls leave only one badge. showLoading should clear m_image too. The test should check that after an image loads there is exactly one BrandLogo under the splash, that its look is Badge, and that its size is kSize square.